The check session only builds on POSIX systems today. It stats files through `<sys/stat.h>`, reading `st_mtim` and `off_t`, and it calls `gmtime_r`. It also turns paths into strings with `path::string()`, which on Windows gives the narrow code page instead of UTF-8. Chinese document names such as 名称_校对.docx are therefore garbled or lost in report paths, review-copy names, failure messages and stored copy marks.

We want the session to compile and behave the same on Windows. Every path should reach the rest of the program, and come back from it, as UTF-8.

Today `stamp_of` calls `::stat` and builds a `Stamp` from `st_size` and `st_mtim.tv_sec`/`tv_nsec`. The point of the stamp is to tell whether the document was written to while we read it. `st_mtim` is a Linux/glibc field, and MSVC has no `<sys/stat.h>` in that form, so this is the first thing that stops a Windows build. `utc_now` has the same problem because it calls `gmtime_r`, which MSVC lacks.

For the stamp I'll use `std::filesystem::file_size` and `last_write_time` with an `error_code`, returning the empty stamp on either error just as the failed stat did. The size becomes `std::int64_t` rather than `off_t`. The modification time becomes nanoseconds from `time_since_epoch()` on the file clock. That epoch is not the Unix epoch on every platform. Stamps are only ever compared with each other on the same machine, though, so equality still works. I could have wrapped stat in a platform helper, but the standard calls already give size and mtime portably. For the time, a small `#ifdef _WIN32` switch to `gmtime_s` is enough. Note that its argument order is reversed compared with `gmtime_r`.

The bigger problem is encoding. Everything below this layer takes `std::string` paths and treats them as UTF-8: `read_package_file`, `append_new_entries`, `write_review_copy`, `report_path_for`, the results store and the failure texts. `path::string()` only happens to be UTF-8 on POSIX. So every conversion from path to string goes through `platform::utf8_from_path`, and every conversion back goes through `platform::path_from_utf8`. That covers the report path, the copy path, the stem used for the `(2)` suffix, the `document_is_report` and `folder_not_created` messages, `summary.report_path`, the copy-marks key and the result line. I'd rather do this with one pair of helpers from `platform/file_system.h` than sprinkle `u8string()` casts around, because C++20 makes `u8string` return `char8_t` and every call site would need a reinterpret.

Other files move with this one. The report writer uses `::mkdir` with errno, and `full_report_path` round-trips through path. The copy-learning code keys marks by `full.string()` and matches known copies by filename. The results store needs its folder creation, its `lstat` existence check, its read-only check and its dev/ino identity done without POSIX types. Its folder walk should also not try to create the `//server/share` part of a UNC-style path. The keys written by `record_copy_marks` and read by `copy_marks` must use the same conversion, or learning from a copy silently finds nothing.

`same_file` sits between `stamp_of` and the session code, and it probably still needs a look. If it uses stat or `st_ino`, it has the same portability problem. I also need to confirm that `copies_` is keyed by `std::filesystem::path`. The `(n)` suffix loop compares paths there, and I'm building the new name from a UTF-8 stem joined onto the folder path. On Windows that join must not mix encodings. `folder / std::string` probably interprets the narrow string in the active code page, so that spot may need `path_from_utf8` as well.

Tests should check that a document with a non-ASCII name gives a report path and copy path whose UTF-8 string ends in the expected name. A second same-named document should get the `(2)` copy. Copy marks recorded during a check should be found again by `learn_from_copy`. Touching or resizing the document between the two stamps should change the stamp, and a missing file should give the empty stamp. `utc_now` should still produce the `%Y-%m-%dT%H:%M:%SZ` shape.